When a user types a value containing a semicolon, a quote, or a space at either end into the connection settings, the saved connection string comes back wrong. This affects passwords in particular, and also server names, database names, user names and the local file path. The same happens to the details fetched from the server. Every typed or fetched value should survive being saved and read back exactly as entered. Separately, the settings-file error messages are still in English while the rest of the program speaks Chinese. A write failure should also give the system's reason in Chinese when it is a common one.

Right now `TConfiger::Save` builds the connection string by dropping the raw fields straight into the templates with `arg`. `MsSqlTemplate` gets user, password, database and server. `LocalFileTemplate` gets the Jet password and file. `PgTemplate` gets server, port, database, user and password. `FetchDip` does the same with four of the five fetched lines after registering the alias. A password like `a;b` therefore splits into two keys when the connection-string parser reads it back. A quote or a leading or trailing blank is mangled or trimmed the same way. Nothing is wrong with the parser. The values are simply never escaped on the way in.

The fix belongs where the string is written. I will pass every free-text value through `ConnStr::QuoteValue` before it goes into a template, so the writer and the parser share one quoting rule. I don't want to forbid those characters in the form, because a user's real password may contain them. Escaping per provider inline would duplicate logic the parser already defines. The port goes in through `QString::number` and stays unquoted, since it can only be digits. `RegisterAlias` keeps receiving the raw server and port, because it works with the bare names and not with connection-string syntax. `FetchDip` needs the same treatment, or fetched details with a semicolon would break at every connection. I still need to check that `QuoteValue` leaves plain values untouched, so existing strings keep their look. I also need to check how it handles a value holding both kinds of quote, and an empty value.

For the messages, the read check before saving should say 无法读取设置文件 plus the file name. The write failure should say 无法写入设置文件 with the file name and the reason. The reason from `UpdateFile` goes through `Paths::FailureReason`, which probably turns common system reasons into Chinese and passes others through.

Tests should pin down the exact texts. One case is the unreadable-file message. Another saves through a link into a missing folder and expects the reason 文件不存在. Round-trip tests should save a password and names containing `;`, quotes and edge blanks for each provider, then check that a fresh `TConfiger` and the parsed connection string return them unchanged.